At startup the catalog can only be filled from the per-user cache or from the stand-alone server.xml. There is no way to bring it up to date from the online order server. When the account changes (its modification time, its user, or its logo photos), the program keeps showing stale products, groups, business rules and logos. We want a catalog refresh against the order server. It should skip downloading when the cache is current. It should report a connection failure to the user. It should make sure the next start tries again rather than trusting a half-updated cache.

Right now this header covers where the catalog comes from: the per-user cache as a shortcut, or offline mode, which reads server.xml into the catalog's products, ship methods, promotions and so on. It also holds the shared strings, the "Error connecting to server!" text and the two logo file names, "~logo.jpg" and "~leftlogo.jpg", which map to photos in the account album "Logos". Nothing here talks to the order server to refresh the catalog, so an online account has no path to new data.

I want the refresh logic to be testable without a live proxy connection. So instead of having it call CProxyClient directly, I'll put the server calls behind a small abstract source. That source covers opening and closing the session, getting the account modification time for a selection, reading logo size and date, downloading a logo into a local file, fetching products, business rules and merchant info. Every call returns the proxy protocol's integer code: 0 means success, negative codes come from the client and positive ones from the server. Products arrive as plain values: name, description (which may carry "||fit||"), price in pennies, dimensions in thousandths of an inch, weight in hundredths of an ounce, sort order, and up to ten (from, to, price) breaks. Business rules come back as a pointer that is only valid until the next call on the source. That avoids copying and keeps ownership with the source. CBusinessRules and CMerchantInfo only need forward declarations.

The refresh function takes the catalog, which already has the cache loaded, plus the source, the UI and the app folder. If the modification time and the user both match the cache stamp and both logo files exist in appFolder, nothing gets downloaded. Otherwise logos, products, groups and rules are fetched and replace the catalog's, and the stamp is set. If Open fails, the function returns false quietly. A failure after that shows the error text, clears the stamp so the next start fetches again, and leaves the catalog's lists untouched. That means I have to stage the new data and only swap it in once everything has succeeded.

Tests with a fake source should pin down several things. A matching stamp with both logos present should skip all downloads. A missing logo file should force a fetch. A user mismatch should force a fetch. An Open failure should show nothing. A mid-fetch failure should show the message, clear the stamp and keep the old lists. A success should update the stamp and replace the lists.